Writing a physical state after a substance, such as H2O(l), NaCl(aq), O2(g) or Fe(s), is rejected today as a malformed substance. It should be accepted, ignored while atoms are counted, and kept on the substance in the balanced result. Reactions with a missing substance (a leading or trailing '+', two joins in a row, nothing after the arrow) and charges whose closing brace was forgotten also get vague or misleading errors. Each should report a specific cause at the right place so users can fix their input.

The shape checks run on the whole text before any formula is read. Inside a charge brace, CheckCharactersAndBrackets accepts only digits, '+' and '-', and anything else is a BadCharacter at that index. So "Fe{3Cl" points at the 'C', although the real mistake is the missing '}'. Nothing checks for empty substances, so "+A", "A++B" or "A+" only fail later, or fail obscurely. A trailing "(l)" reaches the formula reader as a group of unknown lowercase letters.

For states, I add a small recogniser for the four symbols (s), (l), (g) and (aq), plus a StateLength helper. It takes the last '(' of a formula and counts it as a state only if it is not at position 0 and the character before it ends a formula: a letter, a digit or a closing bracket. A bare "(s)" is not a state, and Ca(OH)2 is untouched because "(OH)2" is not a state symbol. I considered teaching the atom counter about states, but stripping the suffix first and reattaching it to unitSubstances keeps the grammar simple. Normalisation in another file can lowercase the symbol, so only lowercase forms are matched here.

For empty substances, I walk the text, treat '+' and '>' outside braces as joins, and treat the start as a join. A join is an EmptySubstance fault when it follows another join or ends the text. Inside braces, a reaction character other than a digit or sign now means the formula went on without a closing brace, so I report UnclosedBracket at the brace. Tests should cover a balanced H2O(l) that keeps its state, "(s)" alone, "A++B", "+A", "A+" and "Fe{3Cl" with their causes and positions. Arrow forms like "->B" probably still rely on CheckArrows, which I should check.